The benchmark for the download manager only times plain fetches against curl. It never measures a download whose record carries the file's MD5 digest, where the digest is checked as the bytes arrive. So we have no number for the cost of that checking, and nothing fails if it becomes expensive. I want the benchmark to also time a large digested download. Its reference should be curl piped into md5sum on the same file from the same zephyr-pc. The run should fail when our CPU goes above 1.2 times that reference, so a regression in verified downloads shows up.

Right now `ours` takes a plain list of PC paths and builds a record for each with `QuickTransferObject::createWithPath`. `compare` runs it and `curl` for `kRounds` rounds each, prints the medians and a wall/CPU ratio, and returns only whether every file came through whole. No record ever carries an `md5`, so the download center never checks a digest here, and the CPU ratio is only printed. Nothing holds it to a bound. That is the gap: the cost of digest checking on the download path has no figure and no guard.

To digest some files I need to carry the expected digests next to the paths. I'll put both in a small struct holding the paths and an optional digest list, and have `ours` and `compare` take that. Index i of the digests belongs to path i, and an empty digest list means plain downloads. With no digests, the two existing cases then behave as before. When a record gets a digest, I set `r->md5`, clear `localPath` and call `applyLocalFileNameRule()`. That names the file by its digest, the way a shaken file is named, so the record goes down the same path the real app uses for a digested file. The existing whole-file check then reads `downloadPath(dataDir)`. That should point at the digest-named file, though I should confirm `downloadPath` follows the renamed local path.

The fair reference for a digested download is not bare curl writing to disk. It is curl whose output is hashed on the fly. So I need a second reference, `curlMd5`, that runs `sh -c "curl -s --fail \"$0\" | md5sum"` for each file. It passes the URL as `$0` so no quoting is needed, takes the CPU from `cpuChildren` and leaves RSS at zero. It counts a file as whole only when md5sum's output starts with the expected digest. A failed curl gives md5sum an empty stream, whose digest won't match, so a failed fetch cannot pass. It writes nothing to disk, which is acceptable because the point is the CPU of hashing, and `settleDisk()` still runs before timing. `compare` picks `curlMd5` when digests are present and the plain `curl` otherwise.

The limit is a named constant, `kDigestCpuLimit` at 1.2, compared against the median CPU ratio. Using the median across rounds, as the existing figures already do, keeps one noisy round from failing the run. When `cc` is zero the ratio prints as zero. That would pass the limit vacuously, but a zero child CPU for hashing a large file is not realistic. The curl line gets a "curl | md5sum:" label when digests are in play, and the ratio line states the limit. A separate "TOO SLOW" line makes the reason for failure distinct from "NOT VALID". `compare` returns false if either check fails.

For the expected digest I compute the file's MD5 up front with `QCryptographicHash` over the generated `large.bin`. That keeps the expected value independent of both the code under test and md5sum. It needs the new include. If the file can't be opened, the result is the MD5 of nothing, and both sides would then fail the whole check, which is the right outcome.

The header comment should state the new budget. `main` has to pass the existing two cases as structs with empty digests and add a third case, "one large file with its MD5 digest", that feeds `rc`. As a test, this pins down that a digested large download arrives whole under its digest name, that the curl reference matches the same digest, and that our CPU stays at or below 1.2 times curl piped into md5sum.